Users have no way to get a report book's data out of the application as CSV, whether one page or the whole book, and no way to refresh the drug database from a CSV file. These are wanted for sharing and analysing data elsewhere and for keeping drug data current. Failures should be reported to the user, and a successful update should confirm how many drugs changed.

Today ReportSession handles sorting, expiry and messages such as showCommunity, which tells prompter_ to show Messages::communityAddress(). It has no file output and no way to import drug data. The window class is getting a tools menu and a save-path dialog helper, which returns "" on cancel. So the session only needs entry points that take a path that is already chosen. I keep the dialog in the window and the real file work in the reports helpers: SavePageCsv, SaveBookCsv and UpdateDrugDatabase. Each returns a FileResult. The session routes result.error to prompter_ and returns ok, so the menu code stays thin and the session stays free of file dialogs.

The export methods are silent on success. Only the database update reports on success, through DrugUpdateDoneMessage(count), because the user wants a confirmation. The update writes to drugFilePath() and changes *drugs_ in place. I should check that a failed update leaves drugs_ as it was. Tests should pin down that the page export uses currentPage_, that an error text reaches the prompter, and that the count in the confirmation matches the rows changed.